The fixed-function layer over OpenGL ES supports only one texture unit, and it has no texture coordinate generation at all. OpenGL 1.x programs that use multitexturing (glActiveTexture, glClientActiveTexture, glMultiTexCoord, and a texture matrix per unit) or that enable GL_TEXTURE_GEN_S/T/R/Q therefore cannot run on it correctly. The layer should give each of four texture units its own enable, binding, environment, texture matrix, current coordinates and coordinate array. It should also accept the texgen capabilities per unit, so that these programs render the same as they do on desktop OpenGL.

Today the layer keeps one flag, layer.texture_2d, which capability() hands back for GL_TEXTURE_2D. It also has a single texture slot in the vertex that the shaders read. start() initialises layer.current with one texture coordinate {0, 0, 0, 1}, placed between colour and normal. It then wires four vertex attributes in a const table, one per member: position, colour, texture and normal. Nothing in this layout has room for a second unit, and GL_TEXTURE_GEN_* is not a capability the layer knows about.

I am changing the header so that a texture_unit struct holds each unit's enable, bound texture, environment and texgen records, with UNITS set to 4. The vertex now ends in texture[UNITS][4], after normal, so each unit's coordinates form one attribute. In this file I add active_unit(), which returns layer.units[layer.active_unit]. capability() then routes GL_TEXTURE_2D and the four GL_TEXTURE_GEN_* enums to that unit. Indexing texgen by name minus GL_TEXTURE_GEN_S depends on the four enums being consecutive. I would rather return a pointer into the active unit than keep parallel per-unit flag arrays. That way glEnable, glDisable and glIsEnabled keep working through the one pointer they already take.

Since the texture member now has several rows, the brace initialiser for layer.current can no longer spell out one coordinate. I value-initialise the texture block and then set q to 1 in every unit. The attribute table loses its const, is sized 3 + UNITS, and is filled for the texture units in a loop that offsets by sizeof(vertex::texture[0]). Attribute numbers shift as a result: normal becomes 2 and unit n becomes 3 + n. So the shader generator's attribute bindings and the client array kinds have to agree with this order. The header's reordered client_array_kind already matches, but the generated shader code still needs a look.

Tests should reset all four units on both the desktop and the layer side, with unit 0 active last. They should check that enables and texgen state are per unit. They should also check that glMultiTexCoord on unit n reaches attribute 3 + n with a default q of 1. Finally, they should render combined multitexture and eye-linear generation against desktop GL.